The View menu's Zoom and Left-Handed settings do not reach the chord designer's fretboard. When the zoom changes, the fretboard keeps its cells at the size fixed when it was built. When Left-Handed is switched on, the board still draws the lowest string on the left. Clicks and the Left/Right arrow keys still follow the right-handed order. Left-handed players need a mirrored board, with the lowest string on the right, and clicking a column must set the string that is drawn there. The arrow keys should move the cursor the way it looks on screen. The fretboard should also scale with the panel's zoom like the other panels do.

At present FretboardView keeps its base unit height in a const member. The header declares `const int baseUnitHeight_`, so it is fixed when the widget is built, and rebuild() can only lay the cells out again at that one size. Painting, the cursor rectangle, the fret numbers under the board, the marks and cellRect all ask cells_ for a cell by model string index. The mouse handler passes cells_.hitTest's string through to pressCell unchanged. The arrow keys move the cursor by -1 or +1 along the string index. Nothing in the view knows about handedness.

For zoom, I make baseUnitHeight_ a plain int and add setBaseUnitHeight. It stores the new height and calls rebuild(), so the geometry and cells are worked out again at the new unit. The designer panel's zoomChanged override can then pass units().baseHeight() to it.

For left-handedness I have a choice. I could lay the cells out mirrored inside CellRects or FretboardGeometry, or I could keep the layout as it is and map the index at the view's boundary. I prefer the mapping. CellRects keeps working in screen columns, and a single private helper, cell(row, string), looks up column strings() - 1 - string when leftHanded_ is set. Every place that draws something for a model string goes through that helper: cellRect, the focus rectangle, the fret-number labels, and both mark lookups in paintMarks. In paintMarks the local variable named `cell` would now hide the helper, so I rename it `place`. setLeftHanded only needs to call update(), because the cell geometry itself does not change.

Input has to follow the same mapping. hitTest returns a screen column, so the mouse handler converts that column back to a model string before it stores cursorString_. It then calls pressCell with the stored cursor values. That way the press and the cursor cannot disagree. For the keys, Left moves +1 and Right moves -1 when the board is mirrored, so the cursor moves the way the arrow points on screen. Up and Down are not affected. A possible edge case is a board with no strings: the mapping would give an index of -1. cellRect already rejects out-of-range strings before it looks anything up, and the focus painting is guarded by n > 0. I should still check that moveCursor clamps the cursor after the instrument changes to fewer strings. Otherwise a mirrored lookup could land outside the new range.

Other code has to change along with this. DesignerPanel needs to react to the notifier's leftHandedChanged signal. It should reorder its per-string root buttons and interval and note boxes so they line up with the mirrored columns, retitle the strings group, and call fretboard_->setLeftHanded. It must do this again after an instrument change, because the string count changes the mirror. ChordFinderPanel should stop keeping its own leftHanded_ copy and read the shared app state instead. It should redraw its voicing pictures when the setting or the zoom changes, at a scaled icon and grid size. MainWindow probably needs the zoom steps and the Left-Handed command wired up in the View menu.

The test should check several things. After zooming to 200 %, the fretboard's cellRect is about twice as wide and tall, the finder panel doubles in width, and a panel opened after the zoom comes at that zoom too. Returning to actual size should restore the exact sizes. After switching Left-Handed on, string 0's cell should move to the right. Pressing a fret on string 0 should still set frets[0] and give the expected chord root. That shows the click mapping and the drawing mapping agree.